The volume window that opens from the main window's volume button is an empty window with only a title; it cannot change the volume. It should work as a small tool window holding a framed vertical slider, marked high at the top and low at the bottom, that sets the speaker volume of the system mixer as it moves. The window should be as tall as the main window and should not resize. If the mixer cannot be opened, the user should see an error message. Without this, the button gives no way to adjust the volume.

Right now the constructor only sets WA_DeleteOnClose and the title "音量", and closeEvent does its own handling. Nothing builds controls or talks to a mixer. I want the window to build its layout first and then a Load step, so setup and mixer wiring stay separate. The layout gets a size in twips, a "音量控制" group box with a black caption, a VScrollBar inside it, and two labels, "高" and "低". The window flags make it a tool window with a close box only, so it has no task-bar button. Load fixes the window's height to main_.height().

The mixer is a clsVolume held in a unique_ptr. Its error callback goes through platform::showMessage as a critical OK box parented to the main window, so tests can catch it with the message handler hook. Because the pointer holds a type that is only forward-declared in the header, I declare the destructor there and default it here. I also need to add the new members and the vScroll1_Change slot to the header. The scroll bar uses VB semantics: Min is the top. So the saved defaults are Max 0 and Min 32767, with the value at 32767. Once meOpenMixer succeeds (prMixerErr() == 0), I set Max to the speaker minimum and Min to half the speaker maximum, then set small and large change to 1000. Change maps the value back by doubling it into prSpeakerVolume.

Halving the range, instead of passing it through, is needed because the slider's range is a pair of 16-bit integers. A PulseAudio range of 0..65536 does not fit, so I halve the top and clamp both ends into -32768..32767 to saturate rather than overflow. The order of Max then Min matters. If the new range no longer holds the thumb, the thumb moves, and that Change sets the volume like any user move would. I connect Change in buildControls, after the saved defaults are in, because a loaded design raises no Change. The Change raised by Load's range update is the one I intend. If the mixer fails, the range stays at the saved defaults.

The test should run against real PulseAudio with a null sink and read the sink volume back with pactl. It should open the window through volButton_Click and confirm that each gesture lowers the volume to the expected doubled value: the lower arrow, clicking the track below the thumb, lower then upper arrow, dragging the thumb to the bottom, and the End key. It should also confirm that no error message appears when the mixer opens.